A document opened from disk should look right straight away. It should show its own desktop colour, guides and clone areas. The clone counts, area, zoom and alignment controls should match it. None of this should wait for another window activation or a round trip through the preferences dialog.

Opening a document, activating it, or selecting a field so that its font is shown must not mark it modified, so closing it asks nothing. A real edit must still ask.

Cascade should leave every window a usable size. These behaviours need regression tests that go through the user's own commands.

The document-command tests build a main window `m` in a temporary directory and drive it through `comun`, the same entry point the menus use. Their helpers create new documents, but none writes a real document to disk and opens it through Open. The loaded preferences are applied as the window becomes active, so a test that calls `AbreDocumento` directly on a lone window could pass while the real Open sequence does not.

I want a fixture helper that saves a document's three files with `SaveDocumentFiles` and a `DocumentFilesContents`. It then tells the fake file service which path the open dialog returns and calls `m->comun(1, 2)`. It returns the active `Form3`. The preferences have to differ from the defaults so that a stale display shows up:
- desktop colour 0x00C0FF
- guide colour 0xFF00FF
- `Dh` and `dV` set to 1, giving 2 x 2 areas
- `clonesv` 4 and `clonesh` 1
- `alineacion` 6, centred

The shared builders (`RoundPreferences`, `NumberField`, `Stored`, `DesignTable`) live in the document window fixture header, so I include it. I need `rt::Str` from the text format header for the zoom label. I also need QComboBox and QLabel for reading `FONT` and the labels.

The first test checks what the user sees right after opening:
- `Picture2`'s back colour.
- Every horizontal guide in `Line1`, with the document's colour and visible, and with `UBound` equal to `nguiash`.
- `Line4` with 4 clone lines and `Line6` with 1.
- `CV` and `CH` reading " 4" and " 1".
- The area label built from `Texto(123)` and "100 x 140 mm).".
- `Label7` showing the document's own `Zoom`.
- `e22` checked, and toolbar button 14 checked for centred alignment.

These are exactly the things that accepting the preferences refreshes. Asserting them together pins "as after accepting its preferences" without naming how the fix achieves it.

The second test is about `Modificado`. Opening, a plain `Form_Activate`, and selecting field 1 with `PICTEXT_MouseDown` must leave it false. So must two `Timer1_Timer` polls, which fill `FONT` from the selection, and I assert `FONT` is non-empty so the poll really ran. Closing with `comun(1, 3)` must then reach `docment` 0 without a dialog.

The risk on the other side is overcorrecting, where a fix silences the flag everywhere. So the same test reopens the file and makes two real edits: bold through `Deflector(15, true)`, and a guide pulled from the ruler with `REGH_MouseDown`. Each must set `Modificado`. The close must then show exactly one more dialog, answered through `AnswerQuestion(false, true)`. Counting `shown` rather than merely expecting no failure is what proves the question was asked.

For cascade, I open four new documents, remember the active one and run `comun(5, 3)`. Every subwindow must:
- not be maximised;
- be the size of the first;
- be at least half the viewport in each dimension;
- lie inside the viewport rect;
- sit strictly further right and further down than the previous one in creation order.

The active document must not change. The lower bound of half the area is the edge worth pinning, because a cascade that merely offsets windows can shrink them to slivers once there are several.

The production fixes probably sit in how a freshly loaded document pushes its preferences to the canvas and the main window's controls, and in which setters raise `Modificado`. I still need to look at where activation refreshes the labels and how the cascade command sizes windows. Related behaviour belongs in its own suites: zoom label tracking across activation, guides surviving removal and import, table and picture changes marking the document, and clone zones drawn under guides. This file stays focused on open, close and window arrangement.